When results are saved in the folder of the original file, a run can write over an input. An EPUB converted beside itself, or the user's EPUB that shares a name with another input, gets replaced. Every input must keep its bytes. Each book should be saved under the next free name and listed among the renamed files. This should hold even for items added while the run is going.

Right now the converter writes to a hidden staged file beside the output, named .quillbrook-XXXXXX.epub, and the program moves it over the output on success. The test helper stagedFor(output) builds that path from the output's folder. fakeCalls() masks the random part by matching the hidden name. Staging beside the output is not the real problem, but it ties the staged file to the output's folder. I want each conversion to stage its result in the run's own folder instead. The file sits inside a quillbrook-run-XXXXXX folder under the temporary folder, as result-N.epub for the input at position N. Then the only write into the output folder is the final placement, and that is where the run can pick a free name.

So stagedFor becomes a member of ConversionFixture that takes a position and builds the path from temporaryFolder(). fakeCalls() masks the run folder's random part. The conversion gains a stagedFile_ and its comment needs updating. Existing tests move to fx_->stagedFor(1). New tests should cover three cases: a lone EPUB, a MOBI and an EPUB of the same name in either order, and an input added mid-run. In each case the input must stay intact and each result must land at the next free name, such as "x (2).epub" or "x (3).epub", listed as renamed.